Several Windows UI test suites each carry a private pair of clipboard helpers, one that reads the clipboard's text and one that puts text there. These copies are identical and drift-prone. The write helper also has problems. It ignores a failed allocation. It leaks the memory when the clipboard refuses it. And it reports failure only through a gtest assertion inside a void function, so the calling test carries on regardless. I want one shared clipboard reader and writer that every suite uses, and a write failure should stop the test at the point where it happens.

Today this test file defines its own ClipboardText and SetClipboardText in an anonymous helper area. The manager tests' helper file has the same pair, declared in its header, and the activation tests call those. ClipboardText opens the clipboard, copies out CF_UNICODETEXT if present, and returns nullopt otherwise.

SetClipboardText uses ASSERT_TRUE(OpenClipboard(nullptr)) inside a void function. That only returns from the helper, so the test keeps going after a failure. It never checks GlobalAlloc's result before GlobalLock and wmemcpy. It also never frees the handle when SetClipboardData fails, even though the clipboard only owns the memory once it accepts it.

I'll move both functions into the shared ui helper library under a Clipboard section, next to the message-box helpers, and declare them in its header. SetClipboardText will return bool instead of asserting. That keeps the library free of gtest assertions and lets each caller write ASSERT_TRUE at the call site, where the abort actually ends the test. The bool covers three failures: an unopenable clipboard, a null allocation, and a rejected SetClipboardData, which also calls GlobalFree. I'm keeping the separate copies out, since they are exactly what caused the duplication.

In this file I delete the local pair. The InitWin first-passphrase test then uses ui::ClipboardText inside EXPECT_EQ and the WaitUntil lambda, and wraps each ui::SetClipboardText in ASSERT_TRUE. The manager helper source and header lose their copies too. The manager and activation tests switch to the ui:: names with the same ASSERT_TRUE wrapping. Any other caller of the old unqualified names still needs a look so the build doesn't break.

The tests' behaviour should stay the same. Setting "marker", then copying or cutting the selected field, must leave "marker" in place. A Ctrl+V paste must fill the field and then leave the clipboard empty, which ClipboardText shows by returning nullopt. The new point is that a clipboard that can't be written now fails the test immediately, instead of giving a misleading result later.